The image tests re-check behaviour that other tests already own, so a single change in behaviour breaks several places at once. The template-rendering checks on the xmark symbol duplicate what the card's dark golden image shows. The loop that releases the rendition cache on both a memory warning and entering the background duplicates the lifecycle coverage in the C API window test. I want each behaviour pinned in one place, with a comment pointing to where it lives. The checks that stay should be compact, and the test should still show that a draw decodes again after the cache is released.

Step 5 of DecodesPngAndJpegAndRefusesBadBytes loads the "xmark" symbol and asserts three things: it loads, it is a template, and withRenderingMode(alwaysOriginal) makes it not one. It also asserts that "star" returns nothing. In DecodedWhenDrawnHoldsTheDrawnSizeAveragedAndSharp, a loop posts kDidReceiveMemoryWarningNotification and then kDidEnterBackgroundNotification. Before each post it draws at 100, and after each it expects count and bytes to be zero. The other test files are being trimmed the same way, where a duplicate check gives way to a comment that names the test owning it. This file should follow that pattern.

For the symbol, I keep only the refusal of "star", since "only one name" belongs here. The comment will say that xmark is drawn in its button's tint in the card's dark golden image. The tint is what the user sees, so an isTemplate check here adds little. For the cache, I post only the memory warning and point to CApiTest's WindowRendersTapsAndTracksTheLifecycle for the claim that both notifications release caches alike. I should check that this test really does post the background notification and observe a release. If it doesn't, the background path loses its coverage.

One thing the loop pinned only indirectly is that the cache refills after a release, because it redrew at the top of the second pass. I want that stated outright. After the post I expect zero count and zero bytes, then draw at 100 again and expect one entry of 100·100·4 bytes. Just before the release the cache holds the 600² image, so the zero check is meaningful rather than trivially true.

I also fold each count/bytes pair into one EXPECT_EQ on a std::pair, using 1ul and 0ul literals. That turns two failure lines into one that shows both values together. The literal types have to match whatever count() and bytes() return, which is probably size_t. If they don't, the pair comparison fails to compile on some platform, so I'll confirm the return types. The 600² checks, the JPEG path and the stripe assertions stay as they are.